The command tools such as the volume tool still sit in the flat `tools` namespace and take their tool-pointer type, factory and stock icon indices from `core`. The project has reorganised them: command tools should live in `tools::command`, matching their directory. Tool types should come from `tool` and icons from `resources`, so the layout stays consistent and `core` no longer carries these.

Right now `TVolumeTool` is defined in `namespace tools`. It includes `core/stock_icons.h`, and its `Clone` builds a `core::ToolPtr` through `core::MakeTool<TVolumeTool>()` and copies `VolumeCommand`. `InitDefaults` sets `IconIndex` to `core::tb_Volume`. The stock icons now live under `resources`, and the tool pointer and factory live in `tool`. So this file has to follow that move.

I'll put the file in `tools::command`, include `resources/stock_icons.h`, and switch to `tool::ToolPtr`, `tool::MakeTool` and `resources::tb_Volume`. Inside `tools::command`, the unqualified `tool::` should resolve to the top-level `tool` namespace. I still need to check that no nested `tools::tool` exists to capture it. Doing this as a plain rename keeps `Clone` and the defaults behaving the same; I'm not adding aliases or using-declarations that would hide the new layout. The sibling tools in `command` and `screen` get the same treatment.

`t_volume.h` must declare the class in `tools::command` as well. Anything that constructs or registers `TVolumeTool` probably needs its qualification updated; that still needs a look. A test should check that a clone keeps `VolumeCommand` and that `IconIndex` equals `resources::tb_Volume`.